The web process behind the app page keeps growing in memory as messages are pushed to the page, and it never releases that memory. Each delivered message seems to leave something behind. On a busy day tens of thousands of messages go out per hour. Delivery should work as it does now, but memory use should stay flat however many messages are sent.

Today `AppWebView::deliver` splices the dumped JSON straight into a script string, "window.__KORVANE__ && window.__KORVANE__.deliver(...)". It then passes that string to `webkit_web_view_evaluate_javascript`. Every message is therefore a new source text. The web process compiles each one and keeps what it built: about 2.5 MiB per thousand 1.6 KB messages, and it never shrinks. The cause is that the script text differs on every call, not anything in the page itself.

The fix is to keep the script text constant and pass the message as data. `webkit_web_view_call_async_javascript_function` takes a fixed body and a GVariant dictionary of arguments. I put the dump in as a string named `message`, and the body calls `JSON.parse(message)` before calling `deliver`. That keeps the page receiving an object, as before. I pass the dump as a string rather than building a nested GVariant, because a GVariant string has to be valid UTF-8. The comment I'm adding says `dump` yields ASCII only; I should check that `dump` really escapes non-ASCII. The `is_app_page` guard and the null callbacks stay as they are. For a test, I'd check that the page receives the same object as before, including quotes and unicode. Ideally I'd also check that web-process memory stays flat over many deliveries.